When the editor window is dragged to a screen with a different desktop scale, the editor keeps its old size and sharpness. It should follow the new screen's scale, unless the user or the host chose a factor. Drawing at a plain 1:1 scale must clip exactly to each view's rectangle.

Right now applyClip always snaps the clip rectangle to the surface's pixel grid. It multiplies each edge by scale, rounds it, and divides back. That snapping exists for scaled surfaces, where views meet at fractional device pixels and would otherwise leave a seam or draw a column twice. Once the editor follows the desktop scale while it is open, the scale can change back and forth between screens, including to exactly 1.0. At 1.0 there is no fractional device grid to reconcile, so I want the clip to be the rectangle as given rather than a rounded variant of it. An early branch on scale == 1.0 does that: after the clip is reset, it adds the plain rectangle, clips and returns. Exact equality is fine here, probably, because an unscaled factor is presumably set to exactly 1.0 rather than computed. I still need to confirm that.

The scale-following part lives elsewhere. The platform window reports a desktop scale change through a new frame callback. CFrame forwards it to the editor, and the editor reruns its scale resolution, where the user's zoom and the host's factor still take precedence. Tests should pin down two things. First, at scale 1 the pixels read back from a frame show a view clipped exactly to its bounds. Second, at a fractional scale, adjacent views still meet without a gap or overlap.